Every host call that takes an object pointer resolves it through `lookup`, which does an unordered_map search each time. Code paths that pass the same few records again and again pay that hashing cost on every call. Repeated lookups of a recently used record should get cheaper, and results must stay correct once objects are released.

Right now `lookup` hashes into `Core::byRecord` on every call, counts a miss in `InvalidObjects`, and returns the mapped `HostObject`. I'll put a small direct-mapped cache of recent record/object pairs in front of it. The cache is indexed by the record address shifted right by 4 and masked to a power-of-two size. On a hit, the map is never touched. On a miss that the map then resolves, the cache slot is filled, but only if the caller holds the host lock. Lock checks run on every call, so `holdsHostLock` and the check functions become inline thread-local reads. A thread without the lock can still hit the cache, but it never writes to it.

The cache must never outlive its map entry. `releaseObject` has to clear the slot when that slot still holds the record being freed, and `releaseAllSilently` has to wipe every slot together with `byRecord`. Otherwise a stale hit would return a freed object. A test should cover the following: a lookup after release returns null and counts as an invalid object, a record that reuses the same slot resolves correctly, and lookups after release-all miss.